The simulated SoC's raw page read/write declarations hard-code a 528-byte page. Several simulator files repeat the NAND sector, spare, TOC and bus-mutex values that the device's own flash format already defines. The simulator should describe the NAND layout from that single definition so the two cannot drift apart.

Today SocReadRawPage and SocWriteRawPage are declared with a literal 528-byte array, and the comment spells out the page size. Their implementations in the native and simulated SoC copy kRawPageBytes, so the declared size and the copied size are separate facts. Elsewhere the literals are repeated too: the bus mutex names appear as wide-string literals in HoldsBus, and the image tool and tests restate 512/16, the TOC offsets 60 and 176, the "NTOC" signature and the spare ECC positions. I'll include flash/nand_format.h in this header, declare both functions with NAND_RAW_PAGE_BYTES, and drop the number from the comment.

The other files change in the same way. The implementations take the same parameter type, the mutex literals become FLASH_MUTEX_NAME and PIN_MUTEX_NAME, and the devsim and sim constants become aliases of the header's values. I'm keeping those local names rather than renaming every call site, so each value keeps one source while the call sites stay put. This only works if nand_format.h is plain enough to include from host tool code. A test should check that the aliases equal the old 528/512/16 values and that a page written raw reads back the same.